The table of spin-box texts and the values they should read as is written only inside the unit test for ReadSpinValue. The GUI test for the dialog's number boxes keeps its own smaller list, so both tests can drift apart. Both tests should check one shared set of cases, and every number box should be covered, not only the delay.

Today SpinValueTest.WholeDecimalNumbersOnlyAndNoBounds builds a local array of text/value pairs. It covers signs, the empty text, letters, decimals, a leading blank, hex, both 32-bit limits, one past each limit, a huge number and leading zeros, and checks ReadSpinValue on each. The dialog test has its own five-case list and only types into DelayTime. I want one list, so I am moving these pairs into a shared cases header as SpinTextCases. The unit test then just loops over it with the same assertion and the same quoted-text message.

The GUI test will include that header and run the cases against DelayTime, LeftSpin and TopSpin. Some texts, like " 5", get rewritten by the box itself, so that test has to skip any text it cannot put into the box as-is. The unit test has no such limit and must still check every case, including " 5" reading as 0. The entries and expected values stay exactly as they are, INT32_MIN included.